Payment instruction files are built and written, but nothing is kept about what went into each file. Operators want an upload history, so they can see later which payees, amounts and remarks were sent in each file and spot a file that duplicates recent uploads. For that, the payment file builder must give the exact set of instructions that made it into its output, in order.

Today Builder turns each Instruction or PaymentTable::FileView row into a GBK-bound CSV line through appendLine and returns whether the line was accepted. Once the file is written, the only trace is the lines themselves. The payroll side is getting a record of what each line carried, a batch the upload history can store. I want the payment builder to keep the same kind of batch beside its CsvLineWriter and expose it read-only, the way the payroll builder will. A record is added only after appendLine succeeds, so a refused line never shows up in the history. I reserve the batch to the instruction count next to the writer's reserve.

For the FileView path I read payAmt() once and reuse that string for both the line and the record, so the two cannot differ. The text fields come from the UTF-8 buffers I already built, decoded back to QString, rather than calling the row accessors again. A test should pin down that the batch holds the receiving account, name, amount and remark of each accepted line in order, that a refused line adds nothing, and that both add overloads record the same thing. The caller that writes the payment file probably still needs to record the batch after a successful write.